Very small workbooks, where the workbook stream is under 4096 bytes, have nothing checking whether they open correctly in outside spreadsheet readers. In a compound document a stream that small lives in the mini stream, so readers find it by a different path than they use for larger workbooks. We want evidence that such a file opens cleanly in both xlrd and Gnumeric's ssconvert with its sheet, number and text intact, because tiny exports are common.

The SmallWorkbook fixture writes a workbook through wb and checks things like dimensions. Other tests already call out to Python, using test::havePython and test::runPython, to validate output. None of them force the workbook stream below 4096 bytes. Below that size the compound document keeps the stream in the mini stream, which readers reach through the mini FAT and the root entry's storage. Large-file tests never exercise that path, so a mistake there could go unnoticed.

I plan a test that builds a one-sheet workbook named "Small" with a number 5 at (1,1) and the text "cinco" at (2,1), writes it, and first asserts through test::readWorkbookStream that the stream really is under 4096 bytes. Without that precondition the test could pass by accident if the writer grows. I then check the file with two independent readers, since each parses the container its own way. For xlrd I use runPython to open the sheet by name, assert the 2x3 shape, and read cell values (1,1) and (1,2). The cells appear to shift by one against the zero-based indices, which probably points to a leading column, and I still need to confirm that. For ssconvert I convert to CSV under the fixture's dir and compare the trimmed output with "5,cinco".

Each reader is optional. The Python part is skipped when havePython is false, and the ssconvert part runs only when /usr/bin/ssconvert is executable, so machines without those tools still pass. The ssconvert process merges its channels so that a failure shows its output, and the wait is bounded at 120000 ms. If either reader rejects the file, the writer's mini-stream handling will need fixing as well.